When a word pair or the language names cannot be saved in a vocabulary file, the error message only speaks of "a vocabulary file". It never says which file was meant. It also ends with a bare instruction to save as .csv, .tsv or .kvtml. The message should name the file the user chose, and it should frame the other formats as the ones where the pair is kept. That way the user knows exactly what was refused and why.

Right now Speichermeldung handles Speicherfehler::PaarNichtSpeicherbar with two texts. If bericht.zeile is 0, the problem is the language names, and the text says they contain a line break that "eine Vokabeldatei" cannot hold. Otherwise it fetches both cells of the row from tabelle and checks them for '\r' or '\n'. It then explains that the pair "ginge in einer Vokabeldatei verloren", either because of a line break or because one side is missing. It closes with "Speichern Sie es als .csv, .tsv oder .kvtml." The variable datei is already in scope, since the memory-error message in this same function uses it. So I can name the file in both texts without threading anything new through. I switch to "die Vokabeldatei %1" for the language names and "der Vokabeldatei %4" for the pair, put datei into the arg list, and shift the reason placeholder from %4 to %5. I also recast the closing sentence as "als .csv, .tsv oder .kvtml bleibt es erhalten".

The window test expects the exact old wording for the half-filled pair saved as .txt, so it has to change with this. Judging by the test's expected „neu.txt“, datei probably already arrives wrapped in quotes, so I add no quotes myself. The test should pin down the full new sentence, including the file name and the missing-side reason. The line-break variant and the zeile 0 language-name case would still need a look for coverage.